The grid paint tests pick cells by hard-coded column numbers. Column 3 is taken to be AUTOID, column 4 EXTFILE, and column 2 NUMERO_CARTELLA. Those numbers only hold while the fixture's columns stay in today's order. If the order changes, for example to give a new test its own layout, the tests would quietly check the wrong cell or fail for no real reason. I want each of these checks to name the field it is about, so the tests keep testing the same thing whatever the column order.

Today the paint tests call `CellRect(3, 1)`, `ColWidth(4)`, `CellRect(2, 2)` and `CellRect(4, 2)`. Only the comments and the test intent say which fields those numbers mean: the blank AUTOID cell of the empty row, the 255-character EXTFILE column, a right-aligned number, and a left-aligned path. The click, key and accessibility tests are being moved to field names at the same time. Their cases become "click:NUMERO_CARTELLA,3" and column expectations through `ColField()`, and they turn names into positions through the fixture's `ColOf`. So the fixture already has a way to map a field name to its grid column. In this file I only need to use it.

I choose `f.ColOf(QStringLiteral("..."))` over defining named index constants in this file. Constants would still write the column order down a second time. `ColOf` asks the grid for the real position. The accessibility test uses `ColOf(...) - 1` for table columns, which means `ColOf` returns a grid column where 0 is the indicator. That matches what `CellRect` and `ColWidth` take, so here I pass it unchanged with no offset.

The loop that compares title widths still indexes by `i + 1` over its titles array. That follows the order of the titles list rather than a single fixed field, so I leave it alone. The row numbers stay literal, because rows are not affected by the column layout. I need to check that `ColOf` fails loudly on an unknown name, probably by returning an index that makes `CellRect` empty. The existing `ASSERT_FALSE(path.isEmpty())` already guards the path cell. The assertions keep their meaning: no ink in the new row's AUTOID cell, EXTFILE's width equal to 255 digit widths plus 4, ink only at the right of NUMERO_CARTELLA, and ink at the left of EXTFILE.